Re-reading a dataset, which also happens after every close and therefore on every sort, already reserves room for as many rows as the last read found. The text held by each text column is not reserved, though. It builds up by growing as the rows come in, so a re-read of a large table with much text reallocates and copies that text over and over. A re-read should find room ready for about as much text per column as the previous read held, so that it does not have to grow. The per-cell empty flags should also take less memory.

Today `ColumnStore::reserve(rows)` reserves the `null` vector of every column, `texts` for text columns and `ints` for the others. It never touches `arena`, the `std::string` that `fillRow` appends every text cell's bytes to. `Dataset::readAll` already carries `m_lastReadRows` forward so that a re-read reserves rows up front. The arena starts empty every time, though, and grows by doubling while the rows are stepped through. For a wide text column that means repeated reallocation and copying, and a peak of up to about twice the needed memory while it grows.

I will keep the byte count next to the row count. The store gains a query, `textBytes()`, that returns the arena size of each text column keyed by column name. `readAll` stores the result in a new member, `m_lastTextBytes`, once the read is done, and passes it back into `reserve` on the next read. I key by name rather than by column index because `setup` rebuilds the columns from the statement, and a re-read may have different columns or a different order. A name that has no entry gets 0, which is the same as today. The second parameter defaults to empty, so any other caller of `reserve` should keep compiling, but I still need to check them. I reserve `bytes + bytes/32` rather than the exact count. A re-read that finds slightly more text would otherwise overflow by a few bytes and trigger a full doubling. A small slack avoids that for the cost of about three percent.

Separately, `null` changes from `std::vector<quint8>` to `std::vector<bool>`, which stores one bit per cell. The writes become `true`/`false` instead of `1`/`0`. `rowCount()` still reads `null.size()`, and that is unchanged for a bit vector. Any code that takes `null.data()` or a reference to an element will break, so I need to look for such uses.

A test should check two things. First, after one read, a second read of the same data leaves each text column's arena capacity unchanged, meaning nothing grew. Second, the null flags still tell empty cells from filled ones for text, integer and date columns, including a date cell that cannot be parsed.